The server checks the level it serves with its own reader, which is separate from the game's loader. The two checks can drift, and a level one accepts may be refused by the other. The server should check a named level with the same rules and messages the game uses when it loads one. A bitmap that decodes but has no pixels should be refused in both places.

Today loadlevel builds the path to level.bmp, calls LoadBmpFile, prefixes the reader's message with "cannot load the level: ", and hands the image to UseLevelImage. Nothing on that path rejects a zero-width or zero-height image. The server's ReadLevelFile does reject one, and it also does its own file reading, size check and DecodeBmp. So the server and the game each have a reading-and-checking step, and only the server's refuses "the image has no pixels".

I'll split loadlevel's first half into a ReadLevelImage(path, image, error) that the server can call on the level it names. It loads the file and adds the empty-image check, with a message of the form "cannot load the level: <path>: the image has no pixels" so that it names the file the way the reader's errors do. loadlevel then becomes ReadLevelImage followed by UseLevelImage. The server drops its ifstream/DecodeBmp code and those includes, and the header declares the new function. The old server check also enforced kMaxLevelFileBytes. Whether LoadBmpFile applies that limit, or whether the server still has to, still needs a look. Tests should cover a 0×N and an N×0 bitmap: both should fail with that message and leave the World unchanged. A valid file should still load.